The filter criterion maker's source is not laid out the way the project's formatter would lay it out. The create_criterion signature and one parse-error call are wrapped differently from the configured style. The source should be brought in line so formatting checks pass and future edits produce no stray whitespace noise.

Right now create_criterion in Filter_Criterion_Maker breaks its parameter list after the first unnamed string parameter. The formatter would pack both unnamed strings onto the first line and push factory, global_settings and error_output down. The add_parse_error call for "Evaluator expected, but empty token found." is split across two lines even though the message and tree_it.line() fit within the column limit. Nothing is wrong with the behaviour. The file simply differs from what the formatter emits, and the neighbouring For and Filter sources and tests seem to be getting the same treatment, so I am applying the formatter's output here too.

I am deliberately not touching any logic. The plain-clause check, the empty-rhs error path and the create_evaluator call with Statement::elem_eval stay as they are. No test needs to pin new behaviour. The existing filter tests that check parse errors and printed output should pass unchanged. A formatter check run over the file should now report no differences.